When a report builder fails while it assembles a printed report, for example because data it needs cannot be read, the exception escapes the print form. The user gets no readable explanation. The form should tell the user what went wrong and simply not produce a report.

TPrintForm::Build picks the builder for the chosen report and sets up the page for it. A log page gets its own left and top margins. It then calls the builder with the page and the choices, stamps the page sheet onto the definition, and returns the laid-out display list. Build already returns an optional, so callers such as PreviewReport can probably cope with getting no report. But nothing catches a std::exception thrown by a builder or by LayOut, so the failure escapes up through the UI.

I'll wrap the build and layout in a try block. On std::exception I report e.what(), converted from UTF-8, through AppContext().Prompts().error and return std::nullopt. That way the message reaches the user the same way other prompts do, and the command-line tool's stderr prompts can share the same channel. I keep page setup outside the block, since its failures aren't the issue here. A test should have a builder throw and check that exactly one error prompt carries its text and that Build returns nullopt.